When the Grand Tableau is printed, the technique reading is left out even while the techniques window is open. The print is also always dated today, even for a tableau that was saved under an earlier date. The printout should include the open technique reading ahead of the positions, and it should carry the date of the saved layout.

Right now the print callback in TForm7::createControls builds the spread with TableauPrint(TableauCards) and wraps it in Today(...). Two things are lost that way. First, whatever the Technieken window is reading is never printed. Second, a layout loaded from a saved line like "14.sep.26" gets today's date on paper and in the proposed file name. I'll build the spread in steps instead. When Technieken exists and isVisible(), I prepend its Reading() through WithTechniques, which puts a "Technieken" block and one block per section before the positions. Then I set spread.date from TableauDate(LayoutDate(), Platform::instance().now().date()).

I'd rather gate on visibility than on whether the window object exists, because a closed window still exists and shouldn't leak into the print. TableauDate falls back to today when the saved string isn't a valid journal date. That covers an empty date and the "00.000.00" a random layout carries. The tests should pin four things. The techniques should appear only while the window is open, and should disappear after it closes. The sections should come before "Positie 1", and the reading should start on page two. A saved date should show in the PDF header and in the proposed file name.